A table file can claim millions of empty rows. Each costs one null-flag byte on disk but a whole value in memory, so a small file with a valid checksum can make the loader use far too much memory. Such files should be refused with a clear message, and a test should cover this.

Today LoadFromBytes only checks that the claimed row count fits in the remaining bytes, at least one null flag per field. That stops counts that are plainly impossible, but a file of 2,000,000 zero bytes passes. The loader then reserves and builds millions of rows, each holding in-memory values far larger than a byte. The cap on file size cannot help, because the size ratio between disk and memory is the problem. I'll add a cap on rows times fields and lower MaxFileSize to 8 MiB, since real tables are a few kilobytes. The check has to run before rows.reserve, and the product is computed in quint64 so it cannot overflow. I also need const overloads of FieldByName and Fields.

For the test, I save an empty opened TMemData and chop the trailing 8 bytes: the checksum and the row count. Then I append a 2,000,000-row count in little-endian order, one zero byte per row, and a fresh checksum. The earlier "cannot fit" check passes, so the test pins the new "more than a table file may hold" refusal.